Tests and benchmarks put the amp connection into a state by calling its state-setting methods directly: setting the current slot, naming a patch, connecting to a product, identifying a model. Those setters should stop being part of the connection's everyday public interface, while tests keep a clear, deliberate way to set up the same state.

Right now the two-knob FX pedal test sets up its fixture by calling setCurrentSlot(2) on t.link.connection. Many other suites do the same: the delay pedal, FXComponent, the save windows, PatchToAmp, the cabinet views, the patch table, the top bar. The OfflineConnection helper also calls connectTo and identifyModel directly, and the latency benchmark calls identifyModel and setCurrentSlot. As long as that much test code depends on these setters, they cannot be narrowed to what the device path needs. I plan to send all these calls through a small test-only seam, AmpConnectionTestSeam, that takes the connection as its first argument. I prefer one seam to friending each test, because the seam is the only place that has to know how the connection gets into that state.

In this file the change is small. I include the seam header and replace the one setCurrentSlot call. The setup has to stay the same, with slot 2 current before deviceReports runs, so the existing expectations still pin down the behaviour: the foot switch toggles on and nothing is sent back. The benchmark sits outside tests/, so it probably needs to include the header through the tests/support path.